The code that decides whether an address is a real web address is written out separately in several places. The fetch code checks only the scheme. The banner link check also requires a valid URL and a host. Because the rules differ, fetch requests, redirects and banner links can accept different addresses. I want every caller to use one rule, so they all agree and a later fix applies everywhere.

Today `fetchOnce` uses a local `isWebScheme` helper that lowercases the scheme and accepts only http or https. It uses it to decide whether to run `HttpGet::get` under a `BusyPointer`. The redirect path adds its own `isValid()` check on top before it classifies a target as `BadRedirect`. `NetBanner::linkURL` has a stricter inline copy: the URL must be valid, have a non-empty host, and use an http or https scheme. Two copies with two different rules will drift apart. I'll route all of them through the single `UrlOpener::isWebAddress` predicate and delete the local helper and the inline block. I am not choosing to promote `isWebScheme` as it stands, because it would drop the host and validity checks the banner relies on.

The shared predicate has to cover validity and a non-empty host itself. Otherwise the redirect check loses its `isValid()` guard. The `isEmpty()` check on `next` stays. I should confirm whether the stricter rule now rejects hostless http URLs in `fetchOnce`, both as the first request and as a redirect target, and decide that this is intended. Tests should cover several cases. A mixed-case "HTTPS" scheme should be accepted. An ftp or javascript redirect, and an http URL with no host, should each be a `BadRedirect`. A relative Location header that resolves to a web address should be followed. A banner link that fails the check should yield an empty string.